When a resumed download is retried because the host refused the range request, the retry notice reports only the generic cause, "range requests are not supported by the remote server". It does not say whether the host answered 503, 500 or 429. The HTTP status should be part of the retry information and show in the notice, so users and tests can tell an overloaded or rate-limiting host from a broken one.

Today the retry callback receives a DownloadRetry carrying only the Error cause, the next attempt number and the pause. A refused range request with a 5xx or 429 reply ends up with the same cause message whatever the status was. In the resume test, the 503-with-Retry-After, 500 and 429-with-a-past-date cases all expect the identical text "2 after range requests are not supported by the remote server". So the test cannot confirm that each case really took its own path. I am adding an int status to DownloadRetry, documented as the host's 5xx or 429 status when it refused and 0 otherwise. I prefer a separate field to folding the code into the Error message, because callers can then decide on formatting and tell "no status" apart cleanly.

In the test fixture's retrying callback I append " (NNN)" only when status is nonzero. The unexpected-EOF case keeps its bare message, and the three refusal cases now expect "(503)", "(500)" and "(429)" in turn. The downloader still has to fill in the field wherever it builds the retry, which needs a look. Separately, the progress line's Retrying drops its file-name prefix, since the failed read may belong to the directory or the next entry.